When a store is killed mid-write and leaves a damaged board index, a later request that reads the highest thread number can treat the broken node as a writer still at work and wait on it, when it should see the damage at once. The damage should be noticed and mended, or the request refused with the damaged-index page, instead of hanging.

At present last_thread_number selects the "NUM" order and calls d4bottom inside RunRepairing without holding the index lock. A node that fails its checks looks, to a reader without the lock, like one a writer is changing. So after a killed store the reader waits, though the node is really damage that needs a rebuild. I take the index lock around d4bottom. Under the lock no writer can be at work, so a failing node is damage and gets reported straight away, which lets RunRepairing rebuild. If d4lock_index fails I return -1. If d4unlock_index fails I also treat the read as failed.

Taking the index lock while a tag is selected probably makes the library look for the current position in that order again afterward. The store in write_data works by record number, so I select no tag before it. The delete path gets the same treatment. The busy-board test should check that kills lead only to redirects or the damaged-index refusal, and that such refusals stay rare, since they need two kills hitting at once.